The sources have drifted from the project's clang-format style. Include blocks are out of alphabetical order, some calls are wrapped where they would fit on one line, and others run past the column limit. Reformatting any file therefore produces unrelated noise. The sources should match what the formatter produces, with no change in behaviour.

In ActionCommands the include block lists QStatusBar before QLineEdit, which is not sorted order. The return in CurrentNote splits its NoteAt call across two lines even though it fits within the column limit. Elsewhere the pattern runs the other way: the CM_RUN condition in TNoteWindow, the VersionData::Find return and the one-line ToQString body are longer than the limit. The formatter would rewrite all of these, so running it on any file pulls in changes that have nothing to do with the edit. The clean fix is to run the formatter over the whole tree once instead of hand-fixing only this file, so every file ends up consistent together.

Edge cases are limited to layout. Trailing-comment alignment in NoteLines and in the test file shifts, and that is fine. Only include order, line breaks and spacing should change; no token should differ. No new test is needed. The existing tests, including AddedNoteNotFoundMakesTheEndLineCurrent, should pass unchanged, and a formatter check run after this should report nothing.